The help window is hard to use with a screen reader and on small or heavily scaled screens. The arrow buttons in search results and the search box and results list have no accessible names. The panel tabs are announced without a name. The window always opens at a fixed 1040 by 700, so on a small screen or with large display scaling it can spill past the screen edges, title bar included. The help window should name every control for assistive technology and should open fully within the available screen area, centred.

Right now HelpWindow resizes itself to 1040 by 700 in its constructor and never thinks about placement again. present() only clears a minimized state, then shows, raises and activates the window. On a laptop running at 150% or more, 700 logical pixels plus the title bar can be taller than the available geometry, so part of the window, possibly its title bar, ends up off screen. For accessibility, the search panel takes Qt's QHelpSearchQueryWidget and QHelpSearchResultWidget as they come. Their inner QLineEdit and QTextBrowser carry no accessible name, and the result widget's four paging QToolButtons show only arrows. Other icon-only buttons in the window, such as the history arrows, have tooltips but no accessible name either. The panels QTabWidget and its tab bar are unnamed as well.

For placement I keep 1040 by 700 as a named usual size and bound it by the screen. I do this in present() the first time the window is shown, guarded by a new m_placed flag, and not in the constructor. Before show() the window may not know its screen, and after the first showing the user's own size and position should stick. I use screen() when there is one and fall back to QGuiApplication::primaryScreen(). If neither exists I simply return. The allowed room is nine tenths of the available width and height, minus a fixed allowance for the title bar that the desktop adds outside geometry(). The centring moves the top-left up by half the title bar allowance too, so the whole frame sits roughly in the middle. I'll give the allowance a name, titleBarRoom, rather than leave a bare number.

For naming, the cleanest general rule is that any QAbstractButton with no text and no accessible name takes its tooltip as its name. I run that once over the whole window after the toolbar exists. The paging buttons in the search results have no useful tooltips of their own, so they need explicit names. I find the QToolButtons in the result widget and, if there are exactly four, name them first, previous, next and last page, which is probably the order Qt creates them. I also set those names as tooltips. I only touch a button whose name and text are both empty, so nothing Qt or a later version already names gets overwritten. If the count ever differs I leave them alone rather than mislabel them. This has to run in createSearchPanel, before nameIconButtons sweeps the window, or the sweep would copy empty tooltips first. The line edits in the query widget become "Search for" and the browsers in the results become "Search results".

The panels switch to MarkedTabWidget, the shared tab widget the editor also moves to. The widget and its tab bar both get the name "Help panels". The object name helpPanels stays, so lookups by that name still find it as a QTabWidget.

The constructor's resize uses the same usual size constant, so the size before first presentation is unchanged. The header needs placeOnScreen and m_placed, initialised to false, and this file needs the QScreen, QGuiApplication, QTextBrowser, QToolButton and QAbstractButton includes.

A test should open the help contents and check two things. First, that no interactive control lacks an accessible name. Second, that the window's geometry lies inside its screen's available geometry.